Today the page-command handler has to give back its answer as the return value, so a page's own command can only answer synchronously. The shell already answers some calls later, such as dialogs, but our own commands cannot. We want the handler contract to let a command answer through a callback, either before it returns or later. The contract should still say clearly when a name is not ours. The existing commands should keep answering exactly as they do now, with the same values and error texts. The dispatch tests and the screen-capture page-call test should keep checking that behaviour.

Right now `dispatch_page_command` returns `std::optional<CommandOutcome>`. It gives back nullopt for a name it does not know and an outcome for everything else, including argument refusals such as a missing `path`. The shell's `CommandHandler` type has the same shape. That ties every own command to a synchronous answer. The shell header already notes a reply that "may come later (dialogs)". The plumbing for late answers exists for plugin calls, but our own handler cannot use it.

The shell side is moving to a `CommandResponder`, a `std::function<void(CommandOutcome)>` that answers exactly once on the main thread. `CommandHandler` becomes a function returning bool that takes that responder. I change `dispatch_page_command` to match. It returns true and calls `respond` for every name it owns, and it returns false without touching `respond` for the rest. Every current command is synchronous, so each branch calls `respond(answer(...))` and then returns true. Each argument refusal becomes `return respond(CommandOutcome::failure(...)), true;`, which keeps the early-return shape short. The order in which arguments are read stays the same, and the pixel form of `save_png_to_path` is still checked before the dataUrl form. I could have kept the optional return and added a separate async path, but two ways of answering would double the contract. One responder covers both cases.

The header comment needs rewording. Where it said nullopt, it should now say false and that respond is never called. It should also say that each command answers before returning. The `<optional>` include can go from the dispatch header.

The tests break next. They call `dispatch_page_command(app_, name, args)` and inspect an optional outcome. Rewriting every assertion around a callback would make each one noisier. I'd rather add a small test helper, `test::call_page_command`, in a `page_call.hpp` header. It calls dispatch with a responder that captures the outcome and gives back an optional. It is empty when dispatch returns false. These tests can then change only the call name and keep their `ASSERT_TRUE(outcome)` and `outcome->ok` checks as they are. Both test files that call dispatch need the new include: the dispatch tests and the screen-capture test.

The helper should also check the contract, not just adapt to it. When dispatch returns true, respond must have been called exactly once before return, since these commands are synchronous. When it returns false, respond must not have been called at all. If the helper asserts or fails on a missing or doubled answer, every existing test also checks the "exactly once" rule. With that, `OtherNamesAreNotOurs` (including the empty name and `plugin:window|show`) confirms the no-call path. The argument-refusal cases confirm that refusals still go through respond and not through a false return.

Edge cases to keep in mind: a refusal must still count as "ours", or the shell would wrongly answer "not found". Respond has to be called before `return true` in every branch, because the shell may treat a handler that returned without answering as pending. Other handlers built on the old signature, probably in the app's setup, need a look so they use the new type.